The self-registration ordering test (SelfRegistration, EachStepComesAfterWhatItNeeds) runs two scenarios, a per-user registration that succeeds and one that is refused. Today each scenario is a row in a table that spells out the expected HRESULT, whether the machine value is masked, and the default IM provider left behind. Every one of those follows from whether the registration was refused. Because they are written out separately, a row could state expectations that contradict each other. I want the test to state each expectation as a consequence of that single fact, so it reads plainly and cannot drift.

The test builds an array of `Case` structs with five fields: `what`, `refused`, `result`, `masked` and `defaultProvider`. It loops over two rows. The "registered" row has `refused` false, `S_OK`, `masked` true and "Talvo Orvex". The "refused" row has `refused` true, `E_ACCESSDENIED`, `masked` false and "Other Messenger". Apart from the trace label, every field is determined by `refused`. `masked` is always `!refused`. The result is `E_ACCESSDENIED` exactly when refused. The provider stays "Other Messenger", the value the loop writes first, only when refused. The key-existence and type-library checks already work from `c.refused`. So the struct repeats one bit of information four times, and someone editing a row could leave it inconsistent without the test saying so.

I'll loop over the two bool values `false` and `true` and derive each expectation inline. `SCOPED_TRACE` gets "refused" or "registered" from the bool. `PerUserCalls::refuse` is set from it. The install result compares against `refused ? E_ACCESSDENIED : S_OK`. The dummy-masking check compares against `!refused`. The provider check expects "Other Messenger" when refused and "Talvo Orvex" otherwise. The other option the code suggests is keeping the table and dropping only the redundant columns. That still leaves a struct and an array for what is simply a bool, so the direct loop is clearer.

The rest of the loop body stays as it is. That covers the logging capture into `logged`, the `Exports` setup and the `getOutlookIntegration` call. It also covers the check that a refused registration removes both type-library paths, and the search for the "TypeLib Win64: " or "TypeLib Win32: " diagnostic on the success path. What the test pins down is unchanged. A refused per-user install returns `E_ACCESSDENIED`, leaves no machine provider key or type library behind, and keeps the previous default provider. A successful one masks the machine platform value with the dummy, creates the provider key, becomes the default IM app, and logs the diagnostic line.

This is test tidying, in step with similar cleanups nearby. In another test, an Invoke helper can hold its result in the project's `orvex::com::Variant` wrapper instead of pairing `VariantInit` and `VariantClear` by hand. The end-to-end fixture has a `hostOptions` member and a `startHost` arguments parameter that nothing seems to use any more, so they can go, leaving the fixed "--no-script --log-level debug" command line. Before dropping them I'll probably need to check that no test still sets `hostOptions`.